Two runtime test files each carry their own private helpers for capturing what a statement writes to standard error and picking out the lines that begin with a prefix such as "ERROR". The copies differ slightly: one returns a raw string, the other a line array plus a count. The wanted outcome is one shared way for tests to capture stderr lines and filter them by prefix, so that the "exactly one error line" checks read the same everywhere and do not drift apart.

In this binding test file, the anonymous namespace defines stderrLinesOf, which wraps gtest's CaptureStderr and GetCapturedStderr, trims trailing whitespace and splits the result into a juce::StringArray. Next to it, countStartingWith counts the lines that begin with a prefix. The model-runner test has a near twin: stderrOf returns the raw std::string, and errorLines filters for "ERROR" with a hard-coded prefix. Both exist to check the same rule, that the system writes exactly one ERROR line while the runtime may add its own warnings. I am moving them into a shared support header under a testsupport namespace. It will hold stderrLinesOf and a linesStartingWith that returns the matching lines instead of a count. Returning the lines covers both uses: the runner test needs errors[0] to check the message text, and here a count is simply the size of the result.

Here I delete the local helpers, include the new header, add using-declarations and replace the count call with the size of linesStartingWith(bindLines, "ERROR"). The failure message still joins bindLines. In the runner test, output becomes a StringArray, so its streamed failure message has to be joined with "\n". One subtlety is that the shared stderrLinesOf trims trailing whitespace, but errorLines never did. That should not matter, because the filter only keeps lines starting with "ERROR" and a trailing empty line would never match. The existing assertions stay as they are, still requiring exactly one ERROR line and the expected reason text.